Our UDP sender looks up the destination host again for every datagram it sends. The log forwarder sends one message per log line to one collector, so a busy process makes a steady stream of DNS lookups for the same name. When the name does not resolve, each line triggers another failing lookup. We want lookups for a given host and port reused for a short while, and a failed lookup likewise remembered so it is not retried on every line. Sending behaviour is otherwise unchanged. Repeated resolution adds load and latency and turns a DNS outage into a flood of queries.

Right now `resolveNext` takes the front of `pending` and always calls `resolver.async_resolve` with its host and port. `resolved` either gives up through `finish()` when there is an error or no results, or takes the first endpoint, picks the v4 or v6 socket, opens it if needed and sends. Nothing is remembered between datagrams. For a logger that sends to one fixed collector, that means one resolver round trip per line.

I'll keep a map keyed by "host:port" holding the optional endpoint and the steady_clock time it was recorded. An empty optional records a failure, so negative results are cached too. Before resolving, `resolveNext` checks the map. If there is an entry younger than one minute, it either sends straight to the stored endpoint or calls `finish()` when the stored result was a failure. Otherwise it resolves as it does now, and `resolved` writes the result into the map before acting on it. To share the send path between both routes, I'll pull the socket choice, open and send out of `resolved` into a `sendFront(endpoint)` helper. A per-entry timestamp checked at lookup time is simpler than a timer, and since it runs on the same strand of work as the queue it needs no locking. The map is never pruned. Probably that is fine because the set of destinations is tiny, but stale entries do stay in memory.

Edge cases: the age check uses a strict greater-than against one minute, so an entry exactly one minute old is still used. If `closed` is set, `resolveNext` returns before looking in the map, as it does today. `resolved` still bails on `closed` before touching `pending.front()`. A cached failure suppresses sends for up to a minute even if DNS recovers sooner. I accept that trade.

A test should send two datagrams to the same host and check that only one resolution happens. It should also show that an unresolvable host is looked up once for several consecutive datagrams, and that an entry older than a minute is resolved again. That last case probably needs an injectable clock, or else the test has to stay at the level of the first two.